Tests that run against a private simulation cannot produce malformed or impossible device replies. Two examples are Orvek usage rings whose intervals end before they start, and doctored Veltara pipe replies. The library's handling of such replies is therefore untestable. A test should be able to set up a private simulation whose replies are altered before the library sees them.

Today PrivateSimulation takes a scenario and an optional clock. It creates a private object root, sets CRVMON_OBJECT_ROOT and builds a Simulator from those two values. The scenario decides what the simulated Orvek driver and the Veltara host service answer, and nothing lets a test reach into a reply after it has been built. A scenario field could describe a handful of known faults, but every new corruption would need its own knob in the models. A hook that sees the reply bytes before the library does is more general. For the Orvek side it also gets the output buffer and a count it may change.

So PrivateSimulation gets a third parameter, a ReplyFilters bundle, and it defaults to empty so existing callers keep compiling. The bundle is moved into Simulator, which hands its orvek and veltara members to SimulatedOrvekDriver and VeltaraHostService. The Windows kernel-mode driver takes no filter and throws std::invalid_argument when given one, so tests that use a filter should be excluded on _WIN32. A test should pin down this case: a usage ring holding an interval longer than the window gives no usage, crvmonGetCoreInfos returns NOT_SUPPORTED, and the temperature still reads 45.